The send scheduler's notion of who a reply goes to is a private type inside the scheduler: a member's key on the connection, his name in the room, and the room's messenger that reaches him. The member queue and the list admission queue each keep their own loose copies of some of these fields, and the member queue does not keep the key at all. Each place has to copy and rename the pieces by hand, and they can drift apart. Recipients should be one shared notion that all three places hold and pass whole. Behaviour should not change.

Today SendScheduler declares a private Recipient struct with key, name and a QPointer to the room's AIM messenger, and builds one in recipient(). That struct never leaves the scheduler. ListAdmission::Waiting repeats key, name and via as separate fields, and MemberQueue holds only name and via. So sendList has to unpack the recipient into {to.key, to.name, to.via, pages}. startWaitingLists has to repack {next.key, next.name, next.via} to call startList. memberEntry copies name and via field by field. Three descriptions of the same thing exist, and the member queue's is incomplete.

The simplest fix the code suggests is to widen the access of the nested type, for example by making it public in SendScheduler. But ListAdmission and MemberQueue would then need the scheduler's header just for a small value type, and they sit below the scheduler. I'd rather give Recipient its own small header under serving, included by both the admission and member queue headers. Then SendScheduler drops its nested struct, and the out-of-line definition of recipient() returns plain Recipient instead of SendScheduler::Recipient. Waiting holds a single Recipient to plus its pages, and MemberQueue holds a Recipient to in place of name and via. The call sites then become wait({to, pages}), startList(next.to, next.pages) and found->to = recipient. Every reader switches to entry.to.name and entry.to.via: sendDue's FinishIM call and its log line, sendPart, holdPart, resume, dropRoom and finishRoomsLeft. ListAdmission's isWaiting, dropWaiting, dropWaitingVia and rename compare and update list.to.key and list.to.via.

The one real edge case is that the member entry now carries a key, and the key must stay right. In memberEntry, assigning the whole recipient also refreshes the key, which should equal the map key it was found under. In renameMember the moved entry is reinserted under newName. So besides setting to.name to newMember, I must also set to.key to newName, or the stored key would keep the old one. ListAdmission::rename already updates both key and name on waiting lists, and it keeps doing so through to. The via pointer is still a QPointer, so sendDue's check for a vanished room still throws "the room is gone" when the room has been deleted.

Nothing else should change. The includes of QPointer in the queue headers can probably stay for now, since other members may still use it. I still need to look at whether any other code reads MemberQueue::name or via directly, for example tests or status reporting, and update it the same way.

A test should pin down that behaviour is unchanged. A list waiting for admission should start to the same name through the same room. Renaming a member should update both the key and the name of his queued entry and of any waiting list. Dropping a room should still find members and waiting lists by their via. The FinishIM call and the log lines should still use the member's room name.